Battle units can't draw themselves onto the battle view yet. The view needs each unit's current animation frame placed properly on its cell, at the unit's level, tinted in its side's colour and highlighted when selected. Without this, units on the field stay invisible.

BattleUnit already keeps an animation frame, a position and a height level, and it knows its side and whether it is selected. But nothing paints it. The field objects are getting their own drawing (obstacles, pieces, a base FieldObject::Draw that paints fallen units and the occupant when their height matches the cell's level), so the unit needs a const Draw taking the shared FieldDrawing metrics. Only a forward declaration of FieldDrawing is needed in the header. I'm drawing into Canvas::Current() rather than passing a canvas, to match Obstacle::Draw.

Placement: centre the frame on position.x. Take position.y as the cell's centre, so adding half of cellHeight reaches the cell's bottom. Subtract the picture height, then GetHeight() times levelHeight. The side's BlendFilter tints the frame. For a selected unit I compose that tint with the default light filter and restore the canvas's previous filter afterwards. No canvas or no frame means nothing is drawn. A test should pin down the pixel rectangle, with and without level.